On the PDF printer, the day's operator-log PDF covers the whole day. While terminals are busy and log lines keep arriving, it should not be rebuilt each time its wait runs out. It should hold until the lines pause for the length of the wait, then take every pending line in a single document. A steady stream should still not hold it back forever: after some seconds it is rendered regardless. This keeps a busy day from redoing the same ever-growing PDF over and over.

The existing test shows that after the wait set with `LogPdf::shared().setWait`, the day's lines reach one document on the general printer and `pending()` goes false. The day's PDF takes the whole day's text, so rendering it costs more each time. If the timer probably starts at the first queued line and fires regardless of what follows, a busy stream of `OperatorLog::logimp` calls produces a fresh full-day PDF every wait period. I want the wait to mean "this long without a new line" instead. Each incoming line restarts it, and a longer ceiling, 3 s in the test's own comment, forces a render anyway. The logic itself lives in the log-PDF code, which I still need to look at and adjust.

A pure restart-on-every-line debounce is not enough. A terminal that never pauses would then starve the PDF, so the ceiling matters. The edge to watch is the boundary at the ceiling: lines that arrive while a render is pending must all land in that one document, not be split off or lost.

The test pins this down. With the wait at 300 ms, I feed a line every 10 ms for 700 ms, which is past the wait but well under the ceiling, pumping events between lines. At that point no document may exist and `pending()` must still be true. Then I pump events until pending clears, within a 5 s deadline. There must be exactly one document whose lines, with page breaks ("\f\n") stripped, equal every line sent, in order. A `QElapsedTimer` drives the busy loop. Afterwards the test removes the day's text file so later tests start clean.